Some plain data structs still use bare field names (pName, pNext, nRefCount, pObject, nOffset and so on) while the rest of the codebase prefixes members with m_. The inconsistency makes code harder to read and grep. The fields of the XML attribute struct, the resource loader's entry and the font-config key table should follow the m_ member naming convention. Behaviour must not change.

Right now CWceUiXmlAttr declares pName, pValue, pPrev and pNext without the m_ prefix. CWceUiXmlElem is built from it in two places. The constructor passes offsetof(CWceUiXmlAttr, pPrev) and offsetof(CWceUiXmlAttr, pNext) to m_AttrList. GetAttribute walks the list through pNext and compares pName case-insensitively before returning pValue. The same mixed style shows up in CFhResLoader's CEntry and in the FontConfKey table. The fix is a pure rename in the definition of each struct, plus every access in the code that uses it.

The offsetof arguments are the one place where a missed rename matters. They are compile-time member names, so a stale name fails to build rather than misbehaving quietly. That is a reason to rename the fields themselves and not add aliases or accessors. The field order stays the same, so the list offsets and the memory layout are unchanged. Other users of these fields, such as the XML parser that fills the attributes and whatever code allocates CEntry, probably need the same rename, and I need to check them. A build is the main check. An existing attribute-lookup test should still pass, along with a resource-loader ref-count test.